When a DXF file is read and saved, the records the database does not keep as objects come back with new handles. These are a block's BLOCK and ENDBLK, a polyline's VERTEX and SEQEND, and the SEQEND after a block reference's attributes. So saving a file that was read changes it, and saving that result again changes it once more. The file's $HANDSEED is also counted as a taken handle, so the seed drifts from save to save. The wanted outcome is that these records keep the handles the file gave them, unless another record already uses that handle. A saved file saved again should come out identical, seed included.

Today the loader turns BLOCK, ENDBLK, VERTEX and SEQEND records into state on other objects and forgets their code 5 values. The writer then gives BLOCK and ENDBLK a fresh synthetic handle on every save. Sequences are probably handled the same way. The remembered per-record data already has a home in DxfKept, through blockBegin, blockEnd and subRecords, so the file's handles can live there too. That is a `handle` on the block's begin and end records and a `subHandles` list for a sequence, with 0 meaning the file gave none.

For blocks, readBlocks needs to store v.handle() on blockBegin. At the moment blockBegin is only created after ENDBLK has been read, when keep() returned nothing. I'll create it straight away so the handle has somewhere to go. For ENDBLK I'll create a DxfKept only when the record has a handle or keep() already produced one, so a plain block does not carry an empty object.

Sequences are collected during makeEntity, and I'll follow the pattern of subKept_. A new subHandles_ member is cleared wherever subKept_ and keptFlags_ are reset: at the start of readEntity, when makeEntity fails, and when the entity falls back to a proxy. makePolyline appends one handle per vertex and then the seqend's handle. The INSERT attribute loop appends its SEQEND's handle next to where it keeps that record. In place(), a list that is all zeros is dropped, so files without handles gain nothing. Otherwise the list moves into kept->subHandles, which also forces a DxfKept to exist.

Restoring handles blindly would break some files. A file can repeat a handle: in the test, the third vertex uses the line's B4. A list can also stop matching once the entity is edited and written with a different number of vertices. Those checks belong on the writing side. There, recordHandle reuses the file's value only when it is still free in this save, and subRecordHead and seqend receive the current count so the handles go back only when the count matches what the file gave. A copied entity is a different object, and CopyKept should leave its handles behind.

The seed problem is in build(). It takes the highest code 5 or 105 value in every group as the top handle, and $HANDSEED in the header is written with code 5. The seed is the next handle to hand out, not one in use, so counting it pushes setHandseed to seed plus one on each read. I'll record a span for each HEADER section in split(): the first group after the section name, and the index where the variables stop. The scan in build() then jumps over each span in order. The span end is the section's code 0 group, which the scan can safely look at, and it breaks out if a jump reaches the end of g_. An empty header gives an empty span and changes nothing. More than one HEADER section works because the spans are recorded in file order. Writing $LTSCALE before $DIMSTYLE on the writer side is probably part of making a second save byte-identical.

The test should read a file containing a block with an ATTDEF, a LINE, a POLYLINE whose third vertex repeats the line's handle, and an INSERT with an ATTRIB and SEQEND, with a $HANDSEED set. It should check that A1, A3, B1, B2, B3 and C2 come back on the right record types and that the duplicated vertex gets a new handle. Saving the saved file again should produce identical text, $HANDSEED included.